A keyword set whose keywords use Unicode word boundaries gets slower and heavier as keywords are added. Each boundary that can be replaced by a consuming edge brings its own copy of the large Unicode word or non-word class into the one combined RE2 pattern. With many such keywords that pattern probably grows until it no longer fits the set's memory budget, and the set loses the combined fast path. Large bounded keyword lists should stay in a single combined search. Matches must stay exactly as they are today, and keywords RE2 cannot run exactly must still be handled one at a time.

Today `planned()` compiles each source, turns its node into a single keyword `Node` with `keyword_form`, and lowers that with `to_re2` unless it still has a Unicode word look. The lowered strings go to `combine`, which sorts them, removes duplicates, wraps each in a non-capturing group and joins them with `|`. Each keyword's boundary replacement is already inside its own string: the word class, or an alternation of a text-edge look and the negated word class. So a list of a thousand bounded keywords writes those classes about a thousand times. That is the program size RE2 has to fit into `SET_MAX_MEM`. If the combined RE2 is not ok, the set falls back to the slower path.

Sorting cannot fix this, because the repeated part sits at the front and the back of every alternative. Prefix sharing does nothing for the trailing copies. I want the lowering to report a keyword as a body plus what happens at each edge, instead of one finished node. The keyword form code is changing so that `keyword_forms` returns a list of `KeywordForm`s, each with a `lead` and `trail` `Edge` and a `body`. One keyword may need several forms when its branches get different edges. In the set I can then group bodies by their `(lead, trail)` pair and write each edge, through `edge_re2`, once per group around an alternation of that group's bodies. Sorting and deduplicating now happen inside each group, so RE2 still shares prefixes there. A `std::map` keyed on the pair keeps the output order deterministic.

Whether a keyword joins the combined set has to stay all-or-nothing. If any of its forms still has a Unicode word look or fails `to_re2`, the whole keyword goes to `one_by_one`, and none of its forms may enter the groups. Otherwise the combined pattern would match part of a keyword that is also being run separately. So I lower every form into a local list first and only move the bodies into the groups once all of them succeed. The check for an empty set becomes a check on `groups.bodies` rather than on the lowered list. The compile-error break and the RE2 not-ok fallback stay as they are.

Edges that depend on the text are reported as `Edge::Keep`. Those forms keep their assertions in the body and are rejected by the Unicode-look check as before, so they still run one by one. Deduplication only works within a group now. The same body under different edges is a different pattern, so that is correct.

The differential test used `keyword_form`. It needs to rebuild the old single node as an alternation of `keyword_node(f)` over the forms, so RE2 on that node can still be compared with the PikeVM. For the set itself, a test should check two things. A large list of `\b`-bounded keywords should yield a combined RE2 whose matches equal running each keyword alone. A keyword with one lowerable form and one non-lowerable form should land in `one_by_one` and leave nothing in the combined pattern.